Finding TIM images inside large files is limited by the search for the four-byte tag (10 00 00 00). The search already compares bytes 0 and 3 for 64 offsets a step with 128-bit SSE2 registers, but most x86-64 machines now have AVX2 and could do the same work with fewer, wider compares. On x86-64 Linux and other ELF builds with GCC or Clang, the search should use AVX2 when the running processor has it. It must keep working on processors without AVX2, and Windows builds must be left alone. Results must match the current search exactly, including near the end of the data.

Today NextTag walks offsets from `from` up to `end` and compares bytes 0 and 3 of each candidate at once, 64 offsets a step. Bytes 1 and 2 are checked only where those match. It uses SSE2 when `__SSE2__` is defined, so each step probably takes several 16-byte loads against a 0x10 vector and a zero vector. I want to put a 256-bit path in front of it. Bytes 0 and 3 are the cheap filter, so the wide loop only needs to report the first offset where both match, or stop where fewer than 64 offsets are left. After that the existing code carries on from the same `i`, handling the tail and anything the wide loop skipped.

I will not build the whole file with `-mavx2`, because the binary must still run on processors without it. Instead I compile one function with `__attribute__((target("avx2")))` and choose it at run time from `__builtin_cpu_supports("avx2")`, stored once in a constant. I limit this to `__x86_64__`, `__GNUC__` and `__ELF__`. On Windows, GCC does not align the stack for 32-byte vectors, so spilled `__m256i` values can fault there, and those builds keep the SSE2 path. I should still check that calling `__builtin_cpu_supports` from a static initializer is reliable on the toolchains we use, or whether `__builtin_cpu_init` has to run first.

The bounds need care. Each step loads 32 bytes at `i`, `i+3`, `i+32` and `i+35`, so the last byte it reads is at `i+66`. The loop therefore runs only while `i + 64 <= end` and `i + 67 <= n`. When a step finds a match, I build a 64-bit mask from the two movemasks, with the low half for offsets `i..i+31` and the high half for `i+32..i+63`. Its lowest set bit gives the first candidate. In NextTag, if the returned `i` is too close to either limit, I break out and let the SSE2 or scalar code continue from there. Otherwise I check `data[i+1]` and `data[i+2]`. On a false hit I advance by one and go back to the wide loop. This can rescan a few offsets, but it never skips one, and returning the first full match keeps the order the same as before.

Tests should compare NextTag against a plain byte-by-byte search on buffers full of 0x10 bytes with nonzero bytes 1 and 2. They should place real tags in both the low and high 32-offset halves, exactly at `end-1`, and within 67 bytes of `n` where the wide loop must hand over. They should also cover ranges with `from` near `end`. The same tests must pass on machines with and without AVX2, so the two paths give identical results.